Aider's YAML reader treats NEL, LS and PS as line ends, but our reading of its config file treats them as ordinary text. Files that use them are misread, so edits can land in the wrong place or fail. We want these files read the way Aider reads them, and edited in place, with problems reported at the right line.

Today `prepared` turns lone `\r` into `\n` and then checks depth before handing the text to yaml-cpp. yaml-cpp reads NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9) as content, so `dark-mode: true<NEL>model: old` becomes one scalar and `model` is never found. I want each of these marks to become a line end yaml-cpp knows. The replacement must keep the byte width, because the places yaml-cpp reports are used to edit the original file and to give line and column in errors. So the two-byte NEL becomes `\r\n`, and the three-byte LS and PS become a space plus `\r\n`. A trailing space before the break is harmless in YAML. Replacing with a plain `\n` would shift every offset after it. The loop stops at `i + 1 < size`, which is fine because a lone final byte can't start one of these marks.

Other code must agree. `leading_comments` should split lines on the same breaks, probably through a shared `line_break_width`. The test helper `quoted` must write `\N`, `\L` and `\P` escapes, since a raw mark would break a line even inside quotes. Tests should pin three things. Edits must keep NEL, LS and PS lines intact, including inside comments and quoted values. A quoted key split by NEL must be refused, reported at line 2, with the file left unchanged. Diagnose must accept such a file without complaint.